In the steering path wizard, removing the last segment in the table leaves the segment fields out of step with the row that becomes selected. Pressing Update then writes the removed segment's values over a segment the user never meant to touch. After a removal, the fields should show the segment that is now selected. Separately, the bare "Value must be a numeric value" warning should also name the field and say how a number is written.

Here is what happens today. With three segments of radius 10, 20 and 30, I select row 3 and remove it. The grid drops to two segments and the selection moves to row 2. The radius, angle and length fields, though, probably still hold the removed segment's values. UpdateSegment takes whatever the fields hold and writes it into the current row, so segment 2 silently becomes a copy of the deleted one. I want the removal to reload the fields from the segment that ends up current, just as selecting that row by hand would. I prefer that to blanking the fields or refusing Update. Blank fields would make Update fail with "Segment details are not valid." Refusing would punish a normal sequence of clicks. The dialog's Refresh probably needs a look too: it should highlight a row only when current() lies within SegmentCount(), so an empty table's spare row is never shown as selected.

The new test should pin down the exact sequence. After removal there are two segments, current() is 2, and the radius field reads "20". An immediate Update leaves row 1 at "10" and row 2 at "20" and shows no message. Removing the only segment is already covered by the existing renumbering test, which keeps one row. The numeric warning for Start position X now names the field and the decimal sign, with 12.5 as an example. Both this wizard test and the dialog-level test have to expect that fuller text.